When a recording's clock has a pause (a stretch with no pictures), the SRT subtitle files just jump from one recorded time to the next. Nothing shows that the pause was there. Viewers should see in the subtitle where pictures stop and where they resume, so that pauses are not taken for continuous footage.

Right now `SubtitleFiles::outputOpened` resets each track's builder to a default `CueTrack{}`, which marks no pauses. At write time, `finish` prints either the cue's note or `recordedTimeText(info_, cue.time)`. So a cue that comes after a gap in the declared clock carries no trace of the gap. `CueTrack` now takes a threshold in seconds: a cue that follows at least that many seconds without a sample records `pausedFrom`. I give it `minPauseSeconds(...)` from the rate check, using that channel's `info_.channelRate`, so the pause threshold matches the one used elsewhere for that rate.

For the text, I call the shared `cueText(info_, cue)` and drop the inline ternary. That keeps note versus time, and the added pause wording, in one place next to `Cue`, instead of building strings here. A note should still win over a recorded time. Tests should check three things: a cue after a pause at or past the threshold names the pause; a shorter gap does not; and a threshold of 0 marks nothing.